The list of text overlaps that the layout test tolerates is written into the test source as a C++ table. Each entry has a page pattern, two text patterns, a row limit and a reason. Reviewing or changing that list means editing and rebuilding the test, and every pattern needs doubled backslashes. I want the tolerated overlaps kept as a plain, commented data file next to the other golden files, with the same meaning as today. I also want the export case to stop failing early on its plot-area-versus-printable-sheet size assertion.

Today `allowedPair` walks the static `kAllowed` array. For each entry it compiles the page, first and second patterns. It accepts the pair when the page name matches, the row limit is 0 or the overlap's height is within it, and the two texts match the patterns in either order. The two current entries both apply to pages matching "trend|report". One lets a run of digits overlap a "Time (" or "Date (" title by one row. The other lets NIGHT or SLEEP overlap "<line>" by any amount. These are really test expectations, much like the other golden data, so they belong beside them and not in code.

I'll have `allowedPair` read "layout-allowed.txt" through the existing `golden()` helper, which I expect returns the file's bytes. I'll split it into lines and each line into fields on " | ". The field order follows the old struct: page, first, second, rows, reason. Lines starting with '#' are skipped, and so is any line that does not split into exactly five fields. That also drops blank lines. The row rule stays the same: a literal "0" means any height, and otherwise the overlap's height must be at or below `toInt()` of the field. I'm keeping the scan linear and uncached, the way the old loop was. The file is tiny and faults are rare, so re-reading it on each call is acceptable, though a static cache is an easy follow-up if it ever shows up.

There are edge cases to keep in mind. A reason that itself contains " | " gives more than five fields, and that line is silently ignored, so reasons must avoid that separator. A non-numeric rows field becomes 0 through `toInt()`, which in practice allows almost nothing. That is safe, but it fails quietly. Windows line endings would leave a trailing carriage return only on the reason, which nothing reads. In the file the regexes lose their C++ escaping, so "\d" is written once. I also need to update the comment on `faults`, and the new comment on `allowedPair` should point at the file and not at the table.

Other work: I have to create layout-allowed.txt with the two existing entries and their reasons, plus a header comment that describes the format. It has to go wherever `golden()` looks, and it may need adding to any resource or install list the golden files use. That still needs a look.

Separately, I'm dropping the QVERIFY2 in the Export branch that required the plot size to fit within `writer.width()` and `writer.height()`. It aborts the case before any layout is probed. The layout faults are what this test is meant to report, and whether the size constraint is pinned down elsewhere is something I should confirm. For testing, the current trend and report pages should still pass with the same two tolerances. It is worth checking once that a malformed line is skipped and not crashing, and that removing an entry makes the matching overlap show up as a fault again.